The helper-task pool takes an optional thread-count argument. Zero means one fewer than the cores, clamped to between one and three. Nobody seems to need to choose the count. The pool should always size itself by that rule, and the constructor should take only the waiting-queue bound.

Today TareasAparte's constructor accepts `enEspera` plus a `hilos` defaulting to 0. When `hilos` is 0 it computes one fewer than `hardware_concurrency()`, clamped to 1..3. Any other value is used as given, unclamped. That second path is probably unused. It leaves an open knob that bypasses the bound of three, and the header comment has to explain the 0 sentinel. I'll drop the parameter and always derive the count from the cores. `hilos` becomes a local const. I'll keep the clamp to between one and three. When `hardware_concurrency()` returns 0 or 1, the `nucleos > 1` guard still yields one helper.

The header declaration and its comment have to change to the single-argument explicit constructor. I still need to search for any caller passing a second argument; those would no longer compile. The `enEspera == 0 ? 1` guard and the thread-spawning loop stay as they are. A test should check that construction with only a queue size starts between one and three helpers and still runs queued tasks.